The file list shows only JPEG files, so HEIC, HEIF, AVIF, WebP, PNG and TIFF photos in a folder never appear. "Open with" on one of them opens only its folder. Photos in these formats should be listed and opened like JPEGs.

Today `ListedJpegNames` drops every entry whose name fails `IsJpegFileName`, after skipping names that start with a full stop and directories. The window's `AddIfJpeg` and `ParseCommandLine` test each path the same way. That makes three places that each restate "is this something the list shows". I want a single name rule: a JPEG name, or one of the extensions `IsOtherFormatName` in platform/pictureformat.h recognises, in any case. Each of the three callers then asks `IsPhotoFileName`. Keeping the check to the name, without looking at file contents, keeps listing cheap and matches how JPEGs are already judged. The header comments for the list should then say "photo names" instead of "JPEG names".

The edge cases stay as they are. A dot-hidden ".hidden.heic" is still skipped, a folder named "x.jpg" is still skipped, and "n.heic.txt" and ".gif" files are not listed. Once these files are open, "Overwrite original file" would write JPEG bytes under a .heic or .png name. Saving therefore needs to refuse that case for other formats.

The scan test should list the new extensions in mixed case and pin those rejections.